The idle time-out for uploads is capped far too low. Any value above 2147483 seconds is rejected as invalid, because it was assumed to be converted to milliseconds in an int. Users should be able to give any whole number of seconds that fits in an int, and the fuzzer's notion of validity has to agree.

Today UploadArguments::parseIdleTimeout rejects any value above std::numeric_limits<int>::max() / 1000, and the fuzz target's independent validity check mirrors that with the bound 2147483. The comment gives the reason: Qt takes the time-out in milliseconds as an int. The time-out apparently no longer goes through a millisecond int, so that limit no longer applies. I'm raising the parser bound to the full int maximum and matching it in the fuzzer with 2147483647. The fuzzer traps whenever accepted differs from valid, so leaving its bound at 2147483 would make it fire on every value between the old and new limits.

The edge cases are 0, 2147483647 (accepted) and 2147483648 (rejected). The latter must still fail cleanly through the qint64 compare before the int cast. The file-opening code is also changing alongside this, with fcntl clearing the file status flags. Wherever the seconds value is later consumed, I still need to check that no code multiplies it into an int and overflows. A test should pin those three boundary values.